When a user has no devices, the home screen's device list is just blank. Nothing tells them what to do next, so a first-time user is left looking at an empty page. The empty list should show a short, localized hint on how to add a device. Add device should stay the one usable action, and Play should stay disabled. The empty home screen should also appear in the screenshot set.

Right now DevListView builds its tree view, reloads it and applies the button rule. An empty list therefore draws nothing at all, and the user gets no cue. I'll add a non-interactive, centered, two-line label in muted grey that shows the localized "home_noDevices" string. It goes over the list area inside the view. treeViewReloadData already rebuilds m_deviceNodes before it calls applyButtonRule, so that is the natural place to hide or show the label based on whether m_deviceNodes is empty.

I'd rather use a label sibling than a placeholder row inside the tree view. A placeholder row would be tappable, and it would confuse rowTapped and the node lists. The label also needs a null check in the reload path, because a reload might run before initDevListView creates it. I'll expose it through an accessor on the header for tests.

The logged-out test should check three things: the hint text can be found on an empty list, btnAddDev is enabled and btnPlay is not. The Screenshots test should capture a "home-empty" set before any local devices are added. I'll advance time so any transient UI settles, and expect two images as the other sets do. Then I'll reuse the paths variable for the later sets.